When a study runs over several well fields, the HTML page still reads as if it came from one run of one field. It says the intervals hold for "the one well field this run drew", it shows the text report's mean, histogram and interpolated P90, which belong to a single field, and it has no place for the fields themselves. The page for such a study should say its intervals are pooled over the fields as independent clusters. It should drop the single-field report figures, and it should give the fields a section, a table and charts of their own. A page for one field should stay as it is today.

Today the page builder treats every run as one field. `PagePrecision` takes only the `RunAnalysis` and appends `kOneFieldSentence` to the precision sentence whenever there is a P50 half-width. Its convergence trace records only the count of realisations and the quantiles at each checkpoint. Judging by the single-field page, the same one-field sentence appears in five places: the decision figures, the cash flow, the rate of return and both sensitivity parts. The text report's histogram and its interpolated figures are also shown as if they described the whole study. For several fields all of that is wrong. The intervals come from the fields' spread, not from the spread of one field, and the report belongs to one field only.

The builders need the whole `RunResults`, so they can ask `several_fields()` and count `runs()`. The clause about intervals should come from the number of runs instead of a fixed constant. That keeps one source for the wording, rather than a second constant for the pooled case beside the old one. The precision sentence for several fields goes one step further. When an estimate of the fields needed exists, it replaces the realisations estimate with a number of fields, rounded up to two significant digits. If the study already has enough fields, the sentence says so. If there is no half-width, the precision is beyond resolution, or no estimate of fields exists, the sentence stays as it is. Each convergence checkpoint gains a count of fields, taken from `trace_fields` when that is long enough and left at zero otherwise. The fields' sensitivity splits and the pooled rates of all fields are passed through to the page.

Some edge cases must hold. A study can be over several fields and still know little: no rate or NPV split, only one overlapping field, no pooled rates, every field's P50 unknown, and no decision figures. The page still has to render in that case. I add it as a second variant next to a plain three-field variant in `kVariants`. That list probably drives the shared checks that every variant yields a well-formed page, and those checks then cover both new variants.

For the pooled case the wording also has to change where the loss share is described. The interval for that share comes from the spread of the fields' own shares, so "exact binomial" and "Clopper-Pearson" must not appear. The Monte Carlo error is described as that of the study's realisations. The run table should give the number of fields with a pointer to each field's seed, and the realisations per field and in all.

The test needs to pin down several things. The pooled sentence should appear exactly five times and the one-field phrase not at all. Each of the study's section and chart ids should appear once. The single-field ids and phrases should be gone: the one-field section, the rate histogram chart and table, "Report: mean", "Histogram classes", and the report's interpolation and P90. The run table rows should be exact.

The test should also check that exactly one note explains the missing histogram, and that it comes before the fields' exceedance chart. A convergence row should show 2 fields and 600 realisations. The pooled-curve style should appear only in the study's style sheet. Finally, the single-field page should keep its five one-field sentences and never say "pooled over", so the old behaviour stays fixed.